The device runner starts the fiscal memory, printer, display and payment terminal that the Tillora setup names. It does not start the chip-card reader that card-terminal kind 1 uses. It also has no way to put a price-computing scale on a port. A till configured with "EFT" set to 1 and a "CHIPReader" port therefore finds nothing there. Scale code cannot be exercised at all. I want the reader to appear on its configured COM port only for kind 1, and a scale to appear on a port chosen at launch. The command line has to choose that port because no setting names one.

Right now startConfigured runs the fiscal memory, printer/display and payment-terminal starters in turn. The payment terminal takes the "CHIPReader" port when "EFT" is 2. With "EFT" set to 1, nothing runs at all, and the terminal-devices test pins that by expecting an empty result. I will add a card-reader starter that reads "CHIPReader" and "EFT". It returns early unless the kind is exactly 1 and the port is present and positive. It launches a CardReaderSim at 19200. Its view gives the reader's display text in brackets and then "card in" or "no card", and that view is saved to reader-COMn.txt. The scale gets its own starter, keyed on a new scalePort string in Options and set from a --scale argument. The scale could have been tied to a setup value, but no program setting names a scale port. Putting it on the command line avoids inventing a setting the programs never write.

Adding a field to Options gives every brace-initialised Options a fourth member, which is left empty when the braces do not name it. In this test file that is options(), and in the terminal test it is the inline initialiser. The terminal test's assertion that kind 1 starts nothing is no longer true. It has to become "no device described as card payment terminal".

The tests should pin down several things. Kinds 2 and 3 must never produce a "chip-card reader". Kind 1 with CHIPReader 6 must produce exactly one device, on COM6, and iInitSerialPort(6) must succeed against it. After waitIdle and saveViews, reader-COM6.txt must hold the idle display line and "no card". For the scale, one device must start on COM7. A Scale client must be able to Connect(7, 20) and Update successfully. FMTips stays "0" in both tests so that the counts reflect only the new devices.